Launch is slow because the sprite sheets and home-screen pictures are decoded one after another on the main path. Main already decodes them ahead, but any decoded picture the launch never picks up stays in memory for the rest of the run. Once launch is done, those leftovers should be released.

Main now starts a prefetch of the launch pictures (the two sheet PNGs, the home background and the play and options buttons). The texture cache's addImage takes a prefetched image for its resolved path if one is there, so each picture is handed out only once. Anything that was decoded but never asked for, for example because a name is misspelled or a screen changes, would be held by the prefetch for good. That costs real memory, since these are full decoded bitmaps. The natural point to release it is the end of applicationDidFinishLaunching: by then the sheets are loaded, the home scene is built and the banner has been requested. So I call ImagePrefetch::finish() right before returning true, which also lets a later prefetch start.

I don't put the release in the texture cache or on a timer, because the delegate is what knows the launch is over. The delegate test should check two things for every entry in kLaunchImages. First, the texture cache holds a texture for it. Second, ImagePrefetch::take on its resolved path returns null after launch, meaning nothing is left held.